The phone's clock keeps running on this process's time even while a finger is down. When requests are slow to arrive, seconds can pass here while only milliseconds pass on the page. A quick drag then becomes a long press and opens the menu. A page that says a finger has been held still has no way to make that count. A page that goes quiet with a finger down leaves the touch hanging.

While a finger is down, the phone should follow the page's own time stamps:
- Late requests should not turn a drag into a press.
- A hold the page reports should count.
- A touch left silent for too long should be cancelled, and the clock should start running on its own again.

Today `catchUp` measures the time elapsed on `options_.clock()` since `lastAdvance_`, caps it at `options_.maxStep`, and sends a `wait` to the home screen. `virtualTime_` is read back from the dump's "time". Nothing separates a finger being down from the idle case, so a three-second stall between a touch down and its move counts as three seconds of holding still. The cause is that the phone's time follows the wrong clock during a gesture. Capping the step smaller would not fix it, because the page's real duration would still be lost.

I will keep the child's clock myself as `virtualNow_`, the sum of the waits actually sent. I add the value parsed back from the formatted `wait` line, so rounding never drifts. `metaLocked` reports `virtualNow_`, and `startChild` resets it. A gesture records two origins when the finger goes down: the page's time in ms and the phone's virtual time. Each later page stamp maps to the target `virtualOrigin + (page - pageOrigin)/1000`, and `advanceTo` moves forward only, still capped by `maxStep`, skipping tiny steps. During a gesture `catchUp` does not advance at all. After `kGestureTimeout` (10 s) without hearing from the page, it runs "touch cancel" and resumes from now.

Edge cases:
- A stamp that is not a number or not finite is ignored.
- A stamp that goes backwards is ignored, so an out-of-order hold does nothing.
- `actTouch` has to read "t", start the gesture on down, follow on move and up, and end the gesture on up by setting `lastAdvance_` to now. Otherwise the stalled process time would be charged as soon as the finger lifts.
- A new "hold" request lets the page report a still finger.

The test should pin down three things:
- A down at 50000 followed by three process seconds and a tick leaves the time unchanged. A move at 50040 and an up at 50080 give a drag with no alert, and the time ends at start+0.08. Half a second later it reads start+0.58.
- Holds at 60300, then 60200, then 60550 open the alert only at the last one.
- Eleven silent seconds trace "touch cancel", and the clock moves again.

Separately, the app-choice test makes a second phone while the first is still alive. I will reset the first one before the second starts, so that only one home screen uses a device root at a time, as on the device. Otherwise the next home screen copies the plugin into the root the first one is running from. That probably matters more now that each start resets the clock and gesture state.